A decoder's processor-time allowance today is 10 seconds plus one second a megapixel plus a tenth of a second per file megabyte. The justification is a rough guess that nothing was measured against. That is far more than any sound decode needs, so a decode that spins or is made costly on purpose runs for minutes before it is ended. The allowance should be set from measured decode costs of common formats, leaving a clear margin over the slowest of them. It should also cover files that make a decode repeat work without adding pixels, whose cost is bounded by the format checks.

The allowance is made of three constants: kProcessorTimeBase at 10 seconds, kProcessorTimePerMegapixel at 1000 ms, and kProcessorTimePerFileMegabyte at 100 ms. The comment defends them with a loose figure of about a tenth of a second a megapixel for a grainy photograph, and says the slowest libraries take "a few times that". For a picture at the budget's most, a billion pixels, that allows about 1084 seconds. That is generous enough that the limit hardly ends a runaway decode in useful time. The comment on kUnwatchedTimeFactor also leans on the vague claim that a sound decode "takes a small part of its allowance".

I want the per-megapixel figure to come from measurements and to carry a stated margin. A bench, bench_decode_allowance.cpp, decodes a grainy photograph at 1, 12 and 48 megapixels. The slowest common path is a 16-bit PNG at about 50 ms a megapixel. The others come below it: an interlaced PNG at 34, 16-bit or float TIFF at 32 to 43, LZW TIFF at 22 to 29, GIF at 21, progressive JPEG at 17. Four times the slowest gives 200 ms a megapixel, so I set kProcessorTimePerMegapixel to 200.

A per-pixel allowance is sound only if a file cannot make its decoder repeat work without more pixels. The checks already cap that. JpegChecks bounds a JPEG's scans with kMostJpegScans, TiffChecks bounds strips or tiles that share bytes with kMostSharedPartBytes, and GifChecks bounds codes past a GIF's picture with kMostGifPixelsPast. The costliest such file, a JPEG with the most scans, is probably about 70 ms a megapixel, still well under 200. So this header now includes those three check headers and brings the constants into the namespace with using-declarations. The allowance then names what it depends on, the same way kMostPixelsPerByte is already brought in.

I considered raising the allowance per format instead. I keep one figure, because the slowest format's cost times four covers them all, and the bounds keep the adversarial cases inside it. A decode's start, library set-up and module load, takes well under a second, so I drop the base to 5 seconds, several times that. The megabyte's tenth of a second stays as it is, for chunks and metadata walked regardless of pixels.

The kUnwatchedTimeFactor comment gets more exact. A sound decode now uses at most a quarter of its allowance, and the wall clock is four times the allowance, so it has sixteen times its processor time. It is ended only where the machine gives it under a sixteenth of a processor. The factor itself stays 4. A watched read still has no wall-clock limit.

The ReadLimits test on processorTimeFor has to follow. A 5x3 picture gets exactly 5 seconds. A 20000x20000 picture with a 389 KB file gets 5 + 80 + 1 seconds, since the partial megabyte rounds to a whole second. 100 MB of file gives 15 seconds. An unread size with a 2^30-pixel budget gives 5 + 215 seconds, 214.7 rounded up. A 32767-square picture over a 400 MB budget is held to 100·2^20 pixels, giving 5 + 21 seconds. The rounding cases matter, because they show that fractions round up rather than being cut off.